The tool that writes the documentation tables for a migration direction no longer fits the replacer's new shape. The component replacer is becoming a fixed, read-only set of rules that several runs and threads can share. It no longer owns run state or options, and it no longer keeps a form parser of its own. This generator still passes options when it builds the replacer and installs a value-conversion hook on the replacer's parser. It needs to produce the same class and property tables without changing the shared replacer.

The file builds a TTypeTable, a TComponentReplacer subclass, and passes `VRXOptions()` to its constructor. DirectionTables then puts a value-conversion callback on `replacer.FormParser()` so that a probe's database alias comes out as "dbAlias" plus the value. PropertyTable takes a non-const replacer and hands `replacer.FormParser()` to ConvertFormText. Those steps assume the replacer carries options and one mutable parser. The reworked header describes the replacer as holding the form parser class and no run, with several runs and threads allowed to read one replacer at once. The test helper's MakeBdeReplacer also now builds a replacer without options. Setting a hook on a parser the replacer shares no longer fits, and the options argument probably goes away.

My approach is to have DirectionTables ask the replacer for a fresh parser through `NewFormParser()` and hold it in a `std::unique_ptr<TFormParser>`. I put the "dbAlias" hook on that parser only and pass it down to PropertyTable. PropertyTable can then take the replacer as const, because it only calls FindType. Another way would be to give the replacer a const way to configure its own parser, but that would put per-use state back into an object meant to be shared. A local parser keeps the hook limited to this generator, and one parser serves every class in the loop. TTypeTable drops the options argument to match the new constructor.

Edge cases: the hook has to apply to every PropertyTable call in the loop, so the parser must live for the whole function, which it does because it is created before the loop. Whether `NewFormParser()` yields a parser carrying the direction's rewrite rules, as `FormParser()` did, still needs a look. Whether `VRXOptions()` has any other caller also needs a look. A test should pin down that the generated tables are byte-identical to before, and in particular that the alias row still shows the "dbAlias"-prefixed value.